When a player joins an online game and the replay of the table's history finishes, the table never shows that the game has been joined online. The view should show this once, when the replay ends and the player takes over, so they know they are connected.

Today, when a joining client finishes replaying the game's history, the table returns to its normal view (afficheTable), gets the local seat through setNoJoueurLocal and restores the cursor once. The display is never told that the game is online. The display interface probably already has, or gets, afficheRejointPartieEnLigne(bool, QString). I want the client logic to call it with true once, at the point where replay ends, and not for each replayed event. Calling it from each event handler would fire repeatedly during the catch-up. The string argument is probably a description of the game or host; the test fake ignores it.

In the test fake I record each call's flag in a rejoint list, next to modesVue and sieges, and override the method. In the existing catch-up test, after checking that the view is no longer replaying and the seat is 1, I assert that rejoint equals exactly one true. That pins down both that the call is made and that it is made once. The production code that makes the call still needs writing and a check of where replay completion is handled.